The evaluator keeps its working state in loose globals (the current attack-map pointers, the middle-game and end-game sums, the pawn file arrays) and also writes piece counts into the per-ply search records. The search and the extension rules read these wherever they like, so it is hard to tell what the evaluator owns, and it cannot be given its own data, for example in a test. I want all of the evaluator's working data held in one place and passed to it explicitly. Search results, extensions and node counts must stay exactly as they are now.

Today search calls `evaluate(pos)`, and that call does two jobs. It returns a score, and as a side effect it points the global `currentAttackMap` at this ply's maps and fills `Ply[ply]` with piece counts. Search then relies on those side effects. `sideToMoveInCheck` reads the global map, evasion generation is handed `currentAttackMap[pos.xside]`, the null-move guard reads `Ply[ply].pieceCount[pos.side]`, and `extensionFor` reaches back into `Ply[node]` to add both sides' piece counts for the pawn-ending extension.

The evaluation's data is moving into a single `EvalData` structure. It holds the attack maps of every ply, the current-map pointers, the score sums, the pawn file arrays, and one set of piece counts for the position evaluated last. `evaluate`, `clearEvaluation` and `pointAttackMaps` all take it as a parameter. In this search file I pass the engine's instance, `Eval`, everywhere. I use `Eval.currentAttackMap` for the check test and for both evasion calls, and I hand `Eval` to `pointAttackMaps` after the null move. Where `Eval` is declared still needs a look. It is probably a single shared instance.

The subtle point is the piece counts. The attack maps stay per ply inside the structure, so a node's maps survive its children's evaluations. That is why the null-move branch only has to re-point them with `pointAttackMaps(Eval, ply)`. The counts are different: there is now only one set, and any child evaluation overwrites it. The null-move test reads `Eval.pieceCount[pos.side]` immediately after this node's `evaluate`, before any child has run, so it still sees this node's counts. `extensionFor`, however, runs inside the move loop after `makeMove`, and by then the null-move search and earlier moves' subtrees have evaluated other positions. Reading the shared counts there would give a child's counts, not this node's.

I could keep a per-ply copy of the counts in the ply records, but that would split the evaluator's state across two homes again. Instead I take a snapshot, `nodePieces`, right after this node's evaluation and pass it as a new parameter to `extensionFor`. That function no longer touches `Ply[node]` and compares `nodePieces == 1` directly. The value is exactly what `rec.pieceCount[WHITE] + rec.pieceCount[BLACK]` held before, because both come from this node's own evaluation.

Some edge cases still need care. Quiescence and the `ply > MAX_SEARCH_PLY` cutoffs only need the score, so passing `Eval` there changes nothing else. In quiescence the check test and the evasion generation follow `evaluate` directly, so the current maps belong to this node. In search, the post-null-move re-pointing remains necessary and must use the same instance. Every other caller of `evaluate`, `pointAttackMaps` and `extensionFor` has to move to the new signatures, and the evaluation passes (`evalPawns`, `evalPieces`, `evalKingSafety`, `evalDevelopment`) have to take the structure too. I should also check that nothing else still reads the per-ply piece or pawn counts that `evaluate` no longer writes.

The extension-rules test should build its own `EvalData` and run `evaluate` with it. It should choose evasions or normal moves from that instance's maps, compute the piece sum before `makeMove`, and pass it to `extensionFor`. Its existing cases, including the pawn-ending capture case, should expect the same extension values and counters as before. That pins down that the snapshot is taken at the right moment.